The POSIX platform tests share a fixture and an environment-variable helper whose names no longer say what they are. The fixture is called after a scratch folder, but it also provides the system platform and points TMPDIR at its folder. The helper's name says nothing about variables. All of this lives in a `korvex::testing` namespace, which inside `korvex` collides with GoogleTest's own `testing` namespace. The system, files and processes tests should use plainly named, POSIX-specific support in a namespace of their own, with every test behaving exactly as it does now.

Today the system, files and processes test files all include `scratch_folder.h` and alias their fixture names to `ScratchFolder`: `PosixSystem`, `PosixFiles` and `PosixProcesses`. `ScratchFolder` derives from `::testing::Test`. In `SetUp` it makes a fresh folder, and it holds the platform. It also keeps an optional `ScopedEnv` in `tmpdir_`, which points TMPDIR at that folder. `ScopedEnv` records the old value of a variable, sets or unsets it (unsetting when given `std::nullopt`), and restores it on destruction. All of this sits in `korvex::testing`.

The names are the problem, not the behaviour. "ScratchFolder" undersells a fixture that also owns the platform and rewrites TMPDIR, and it is really support for the POSIX tests only. "ScopedEnv" reads as if it scoped a whole environment, when it handles one variable. The namespace is the worst of the three. Inside `namespace korvex`, an unqualified `testing::` now resolves to `korvex::testing`, not to GoogleTest. That is probably why the header already has to spell `::testing::Test` with the leading colons, and it is an easy trap for the next person who writes a matcher or `testing::Values`.

The fix is renames only. I rename the fixture to `PosixFixture` and the header to `posix_fixture.h`, with the comment at its top updated to match. `ScopedEnv` becomes `ScopedEnvVar`, including its constructor, destructor and the deleted copy operations. The namespace becomes `korvex::platform_tests`. One alternative is to keep the old names and add aliases, but that leaves the `testing` collision in place and gives two names for one thing. Another is to fold the helper into the fixture as a member, but `ScopedEnvVar` is constructed freely inside block scopes and loops, for example the `TZ` loop in the local-time test. It has to stay a standalone RAII type.

The semantics have to come through unchanged, and the tests depend on them. The TMPDIR test nests scopes that set TMPDIR to a symlink, unset it, and point it at a missing folder. Each inner guard restores the fixture's own TMPDIR value on exit. The `AppDataFolder` test nests `XDG_CONFIG_HOME` guards inside a `HOME` guard. The `PATH` guards in the `ShellOpen` tests must restore the value even if an assertion returns early, and the destructor-based restore covers that. I am not touching the `WithArguments` helper with its static `kept` vector, or any expectation.

Beyond this file, the files and processes tests need the same include, namespace and alias changes. Both closing namespace comments should be corrected too. The build rules that list the old header name still need a look, as does anything else that names `korvex::testing`, `ScratchFolder` or `ScopedEnv`. A stale reference would show up as a compile error, not as a quiet change in behaviour. The new cross-file-system move test in the files suite should be written against the new names from the start.

What pins this down is that every existing test compiles and passes unchanged under the new names. TMPDIR should still resolve to the fixture folder, the env guards should still restore values after each scope, and `ShellOpen` should still find the stub `xdg-open` on the guarded `PATH`. No assertion needs to change, so any test that starts failing points to a rename that went wrong, not to a change in the platform.